Test suites each wait for the app to go quiet in their own way. PortalFixture has a drain() helper, some fixtures define a private settle(), and many tests spell out a wait for HttpTransport's in-flight count to reach zero, followed by a loop poll or by nothing. Some run the wait once and some run it twice, so a follow-up request can slip through. I want one shared way to let the app settle, used everywhere, so waits behave alike and tests stay short.

In the AsyncUtil columns tests, refreshColumns and two tests call PortalFixture::drain(). drain() runs the loop until HttpTransport::shared().inFlight() is zero, polls once, and returns whether the wait succeeded. runJob even calls drain() twice in a row, because one pass can leave a completion that sends another request. HotPatchTest has its own settle() that does the same two passes, and TimetableFixture has its own one-pass settle(). I am replacing all of these with a single shared settle() that returns whether it succeeded. I will not standardize on drain(), because settle() is already what several fixtures call. Then I delete the local copies, along with drain() itself. In this file, refreshColumns now ends with settle() after its posted-count wait, and the two tests call settle() after release. AlbumFixture's settle(const Outcome&) overload would hide the base name, so it calls test::settle explicitly. FeeService's wait needs a request count before it can settle, so it gets a companion settleAfter(path, count).

The edge case is a reply whose completion starts another request. The shared helper has to keep going until nothing is in flight and the loop is quiet, not stop after one pass. The column tests still check request counts, request parameters and DB row counts after the settle. Those checks are what show that a held-and-released POST and the login-dropped reply have finished before the assertions run.